The random-play undo property test covers only a small sample of seeds. Undo round-trip bugs that show up only after rarer move sequences can slip past it. The test should explore a much wider range of random games, and its minimum case count should rise to match, so coverage cannot quietly shrink.

ForwardThenBackwardGivesBackTheWorldFromRandomPlay restores a fresh snapshot for each seed from 1 to 100. It seeds a std::mt19937 with that seed and plays up to 120 random steps, counting round trips and collecting any failures. At the end it expects zero failures and at least 3000 cases. With only 100 seeds, a field that undo restores wrongly under an unusual sequence can easily go unsampled. The cheapest way to widen the search is to raise the seed bound to 400. I prefer that over lengthening each game, because longer games mostly revisit similar states, while new seeds give independent starting paths.

The case floor needs to scale with the seeds. About 30 cases per seed at 100 seeds implies roughly 12000 at 400, so I set the floor to 12000. That guard matters because a change in the stepping logic could cut the cases down without anyone noticing. Run time grows about fourfold, which is probably acceptable, but it is worth checking.